Reading large net files is being made much faster by parsing numbers in place inside big read blocks, where no line ends in a terminator. The readers must still accept and reject exactly what they do today: every real must get the same value, bit for bit, and every number must end at the same place as strtod and strtol (base 10) would give, including overflow flags. This holds for odd input too: hex floats, inf and nan, blanks, signs, junk, huge exponents and subnormals. A test is needed that proves this agreement broadly and shows that a number cut short at the block end reads only up to the cut.

The readers are moving from line-by-line handling to one pass over large blocks. Numbers are read by the new parse_real and parse_integer, declared in the header. Each takes a range [p, end) and needs no terminator. The header promises strtod and strtol semantics on that range read as a C string. That promise is strong. If any value or end position differs, a file that used to read cleanly could now fail, or read a different coordinate. Error messages that depend on where a number stops could also shift. So this test file needs a check that holds the parsers to the library.

A handful of fixed cases would not cover enough of strtod's behaviour. A differential test against the library is the natural tool. I build random text and feed the same bytes to both sides. For the library I use the std::string's c_str, so a terminator sits exactly at e. Every third round starts from a printed double. Its bits are either random, which gives subnormals, infinities and NaNs, or a short decimal. It is printed with one of "%.17g", "%f", "%.3e", "%.0f", "%g" or "%a", sometimes with a leading minus. Then up to five pieces are appended from a fixed list. The pieces cover digits, a 20-digit run, signs, a lone dot, e and E with signs, x and 0x, p, inf, infinity, nan, nan(1), the blanks space, tab, \r and \v, letters, "#", e308, e-320, e400, 9007199254740993 (a rounding tie above 2^53) and the smallest subnormal. Random joins give partial exponents, "0x" with no digits and half-written keywords. Those are where an end position most easily goes wrong.

For reals I compare the ends as offsets from b. I compare values with memcmp, so the sign of zero and the last bit both count. NaN is the exception: there I only require isnan, because payload and sign are not worth pinning. I do not check ERANGE for reals, since the header only promises value and end. For integers I clear errno before strtol and record whether it reports ERANGE. The ends must always match. The value and the overflow flag are compared only when a number was found, since the header says nothing of *value in that case.

The seed is fixed at 12345, so any failure reproduces. Each assertion message carries the quoted text. I run 300000 rounds and count them. The final check that the count equals 300000 is a small guard that the loop really ran to completion.

The random text always ends at the terminator, so it does not exercise the missing-terminator promise. I add two direct checks for that. Cutting "12.5e3" after four bytes must give 12.5 and end there. Cutting it after one byte must give the integer 1. This is the case that matters for block reading, where a number can sit right at the block end.

The file needs cerrno, cmath, cstdlib, cstring and random. strtod depends on the locale. The tests probably run in the "C" locale, which is also what the parsers' own blank test follows, but that assumption is worth a look if the test binary ever sets a locale. The writer side has its own comparison against snprintf in the other test file, so nothing more is needed here.